Without a window manager, the program's windows do not reliably get the keyboard. This happens at start and after closing a window other than a box or modal dialog. Keys stay dead until a click. Every window should hand the keyboard on the way it does with a window manager. A window that closes while the user works in another application must leave the keyboard in that application.

Today TPelkSchuetzenAnzeigenDlg::setVisible handles its own case. Before hiding, it records whether it was visible and the active window. After hiding, it clears the target-row mark on the line-up dialog with ZielZeileMarkieren(false). If it had the keyboard and the line-up dialog is visible, it calls activateWindow on that dialog. That is one dialog's private repair of a general problem. Any other window that closes without a window manager leaves nobody active. So does the main window at start, which gets an explicit activateWindow after show in the startup code. I want the hand-back done once, for every window, at the application level; SetMainWindowForActivation in the startup code ties into that. Then this dialog keeps only the row-mark clearing and drops its own activation. Otherwise two mechanisms would fight, for example by both activating the line-up dialog when this dialog closes.

The hatteTastatur check was this dialog's guard for a user working in another application. The shared logic now has to apply the same rule: only hand over when the closing window had the keyboard. The X-server test should pin several things down. The main window's shortcuts must work right after start. Closing this dialog with Esc must give the keys back to the line-up dialog. A window closed while an xeyes window holds focus must leave the keyboard with xeyes.